Widgets such as the multi-select sheet and its picker rows decide their colours without being told which theme controller is in effect. They should instead use the app's theme controller, so that each screen follows the chosen theme and a test can supply its own.

Today MultiSelectSheet is built from an owner widget and a QStringList selection only. Its addRow creates each PickerRow from the text and m_body alone. PickerRow is gaining a const ThemeController reference in its constructor, and so are AppFooter, SignInNotice, ConnectionCard, HotkeyRow, SettingsTabBar, ListPickerSheet and OutboxScreen. The sheet therefore has to have a controller to give its rows. Looking one up through something global would keep the signatures short, but it would hide the dependency, and it would go against how the rest of these widgets now take the controller.

I add a const ThemeController & to the protected constructor and keep it in m_theme, which I declare first so that it is initialised in member order. addRow passes it on to every PickerRow. A reference member is fine here only as long as the controller outlives the sheet. That is probably true for an app-wide object, but I still need to check. The subclasses that call this constructor must now pass the theme along, so they need a look too. A test should build a sheet with a given controller and check that rows added afterwards use that controller.